Configuring a monitor today always takes the configuration tool's window. Installers who roll out many monitors want to apply a saved installer profile from a script, with no display, optionally naming the monitor. The run should exit with a clear status so the script can act on it.

GlobalVars holds only deviceHost, so the parsed command line can say nothing except where the monitor is. I want it to also carry the profile name given with --apply-profile and an optional --device-name. An unset applyProfile stays a null QString, so batch() can just test isNull(). The parser has to refuse a blank name anyway, and it does not need an extra flag. The device name is a std::optional and not an empty string. That way "not given, keep the name in the history" stays distinct from anything the user types. The header needs to include optional.

initGlobalVars fills these fields, documents the batch mode and its exit statuses in the usage text, and rejects --device-name without --apply-profile. A test should pin down that batch() is true only when --apply-profile is present and that the profile name comes through exactly as given. It should also check that deviceName holds the given text, and that a bare or blank --apply-profile, or a lone --device-name, exits with status 2.